Several places in qscore and qsysop each carry their own copy of "drop trailing blanks from a fixed-width field". The score page also turns points into text through its own qscore helper. Other programs, such as the league reader and the monthly reset, need the same field and number handling. These copies should give way to one shared text and number facility in the platform layer, so every tool trims and formats the same way.

On the score page, TrimmedRight cuts a string after its last non-blank character, or returns an empty string when the field is all blanks. BestLine uses it on the leader's name and on the stored best name. BestLine also formats the leader's points with DecimalText. The qsysop files have near-identical find_last_not_of copies in PlayedDay, Shown, Left and Folded. I am moving all of them onto the platform's TrailingBlanksTrimmed and NumberText, so I pull in platform/text.h and platform/number_text.h and delete the local helper. I am not keeping a thin local wrapper, because that would bring back the duplication I am trying to remove.

The behaviour has to stay the same. Only spaces count as trailing blanks, and an all-blank name becomes empty. NumberText must give the same padded form DecimalText gave, because the branch that puts a leading blank back on stored positive points relies on the leader's text already having that blank. A test should compare the best line for the leader case with the stored-record case, for a positive value and a negative one, and should cover an all-blank name. Anything else that still calls the qscore DecimalText or Trimmed needs a look.